Several test suites each carry their own copy of the same helpers. Each has its own way to find the build folder from WINPLAT_BUILD_DIR, create a temporary folder, set WINPLAT_ROOT, spawn a program and capture its output, read a file, and run regsvr or reg. These copies have already drifted apart in how they handle errors. The activation tests, the logger tests, the crypto tests and the registry tests should all share one common set of helpers instead.

The activation test header currently builds on the registry's test_support.h. It declares its own libraryPath and toolPath, which both read WINPLAT_BUILD_DIR and raise ADD_FAILURE when it is unset, plus fileIn for paths inside the root and a runRegsvr wrapper. The logger fixture has its own posix_spawn runner, which returns the exit status, or -1 on failure, and captures nothing, and a buildPath that quietly falls back to ".". The crypto tools file has a third runner that captures output through files, along with yet another TempFolder and buildDir. I want a single shared library split by concern: environment for the WinplatRootScope that owns WINPLAT_ROOT, build_paths, process, files, and com_server for regsvr. Each suite then includes only the parts it needs.

In the activation header I'm keeping the local names, ProcessResult, runRegsvr and TempRoot, by aliasing them to the shared types. That way the test bodies stay untouched. TempRoot becomes an alias of WinplatRootScope, and fileIn gives way to root.file(). The regExport helper switches to runTool("reg", ...). fixturePath and noExportsLibraryPath stay here because they are specific to this suite. The registry tests need the same TempRoot alias. The existing activation and logger tests should keep passing unchanged. The shared code still has to fail the test visibly when WINPLAT_BUILD_DIR is missing, and it has to clean up the root and restore the environment when a scope ends.